Some tests start the built program straight out of the build folder, while another test already works on a private copy of the program and its starter data in a temporary folder. Every test that launches the program should run its own throwaway copy instead. That keeps runs from touching or depending on the build tree, and from interfering with each other.

In this file, two tests build the path from `POURWELL_BINARY_DIR` plus `/pourwell` and start it in place. The first runs with a single option and checks the exit code and the printed answer. The second starts the GUI offscreen with XDG config and data dirs under a temporary home, then waits for `config/Zentu Software/Pourwell.conf` to appear. A command-line test elsewhere already copies `pourwell` and `starter/Pourwell.dat` into a `QTemporaryDir` by hand. I want one shared helper in the common test code that owns the temporary folder, does the copying, and exposes the program path and folder. Each launch site can then use it instead of repeating that copy logic or running from the build directory.

The helper object has to outlive the process it starts. I declare it in the same scope as the `QProcess`, just before `start`, so the copy still exists during `waitForFinished` or the settings wait. In the GUI test, the helper is declared after `process`, so it is destroyed first. If the program is still running at that point, removing the folder may fail on some platforms, and that ordering needs a look. The tests should still pin down the same exit codes and answers. They should also confirm that the settings file lands under the XDG config home rather than beside the copied program.